A page-mark template such as "#T/#P" comes out wrong today: the marks are filled in typing order, so the page count cannot come first. A "%" the user types, as in "%d", "%%" or "100%", can also be eaten or filled in. Every template should show each mark correctly wherever it stands, and every other character exactly as typed.

Right now MarkTemplateToFormat turns both "#P" and "#T" into a plain "%d", in the order they appear. FormatPageMark then gives the first "%d" the page number and the second the page count. So "#T/#P" shows the page where the count belongs, and "#P#P" puts the count in the second slot. A literal "%" also passes through unescaped. A typed "%d" then takes a number, and a typed "%%" collapses to "%". The root cause is that the format keeps no record of which mark was typed, and none of which "%" signs were the user's own text.

My fix makes the conversion positional: "#P" becomes "%1$d", "#T" becomes "%2$d", and every "%" becomes "%%". FormatPageMark has to fill "%1$d" and "%2$d" wherever they stand. It must keep its present handling of plain "%d", "%%" and stray "%", because the existing FormatPageMark and PartMarksLength tests still pass plain "%d" formats. I should check that PartMarksLength counts the positional form correctly. A round-trip test should pin down the hard cases: reversed order, a repeated "#P", a trailing "#", non-ASCII text, and typed "%d", "%%", "100%" and "%1$d" all surviving as typed.